Several BDB fuzz targets each carry their own copy of the same cursor walk. Each copy sets the cursor to the first record, reads at most kMaxReads records, switches the cursor to "next" after the first read, and frees the key and value copies at the end. Keeping these copies in sync is error-prone. Each fuzzer should do exactly the same walk through one shared place and keep only its own per-record logic.

Today this fuzzer opens the database read-only and walks records by hand. It holds key and value pointers, sets VALT_BDB_CURSOR_FIRST, and loops up to kMaxReads times, stopping when VALTBDbCursorGet returns nonzero. It switches to VALT_BDB_CURSOR_NEXT after read zero, skips keys not starting with '#', and unpacks the value into a list. After the loop it frees key and value with VALTBDbFree. The fuzzer that mutates entries during a walk has the same skeleton. I'm putting that skeleton into a templated helper in the shared fuzz header, next to BdbFuzzFile. The helper takes a callable that receives the read index, key, key length, value and value length. A callable template avoids function-pointer casts and lets the mutating fuzzer capture db.

Inside the lambda, each `continue` becomes `return`. The per-record logic keeps its behaviour: the '#' filter, the null check on the unpacked list, and VLIBSzListFree. The helper still frees the buffers once, after the loop. The mutating fuzzer's `i % 3` becomes `read % 3`. The header now includes valt/db.h so the VALTBDB types resolve. A check should pin down that both fuzzers still stop at max_reads and on a cursor error, and still release the buffers.